The path-name helpers in the vc namespace (normalising, comparing, splitting against a root, making absolute names) use snake_case for their functions, parameters, locals and RootSplit fields. This clashes with the camelCase style wanted for the vc code, so every call site mixes two conventions. Callers and readers should see one consistent style. The public helpers and RootSplit's fields should be spelled in camelCase, and all callers and tests should follow. Path behaviour must not change at all: normalisation, case-insensitive comparison, volume detection, root splitting and absolute-name resolution stay exactly as they are.

Today this file implements the path utilities declared in the vc header. It has private helpers for separator tests, ASCII letter tests, character comparison, parent directories and joining. It has public functions that fold case, normalise a name to forward slashes, compare paths, measure a drive-letter volume, split a name into lengths, trim a root, split against a root into a RootSplit, and resolve a name against a base. Everything is named in snake_case: the functions, their parameters such as preserve_case, root_in and base_in, locals such as file_start and directory_end, and the RootSplit members root_volume, root_directory, file_volume, relative_directory and file_name.

Nothing here is broken. The need is consistency. These names are the odd ones out against the camelCase style the vc code should use, and the expander built on these helpers inherits the mismatch. I will rename every identifier this module owns into camelCase. That includes the helpers in the anonymous namespace, so the file reads as one style rather than a public camelCase face over snake_case internals.

I considered keeping the old names as thin forwarding wrappers for a transition period. I am rejecting that. The callers I know of are the header, the template expander and the tests, and all of them move together. Leftover aliases would only keep both spellings alive. A straight rename lets the compiler find any missed call site. I am also drawing the boundary deliberately. orv::fs::forward_slashes belongs to another namespace and keeps its name. The RootSplitResult enumerators ok, not_contained and no_file stay as they are, because they are values rather than functions or fields, and renaming them would widen the change beyond what is needed.

The main risk is changing behaviour by accident, so I must keep the logic identical. This covers parentOf's loop that stops at volume plus one, and the boundary check in splitAgainstRoot where the name must continue with a separator after a root that does not end in "/". It also covers the "//server" and "$(" early returns in makeAbsoluteName and the handling of "./", "../", ".." and a trailing "/.". Only names change, with no reordering of conditions. The header comment on normalisation still mentions `preserve_case`, and it probably should name the parameter by its new spelling, so I will give it a look.

Beyond this file, the header declarations and the RootSplit members need renaming in step. The expander also needs updating: its helpers, its TemplateMatcher members, its calls to volumeLength, and its reads of RootSplit fields. The test file needs its calls updated too. Anything else in the project that touches these names still needs a check, but the build will report it.

For tests, I will keep the existing PathName cases unchanged apart from the identifiers they call. That pins down that the rename is behaviour-neutral. The cases cover ASCII-only folding that leaves UTF-8 bytes alone, equality with "/" matching "\" and case ignored, volume detection only for a leading drive letter (not "/c:" or "1:"), and splitting that treats a colon inside a Linux file name as no volume. If every expectation passes with the new names, the change did what it should and nothing more.